Right now the only way to find out which document the Description, Options, Colors, Statistics or Nostalgia button opens for a category is to select that category and click the button. The path and caption are worked out inside each click handler, from the main window's selection and global state, and the viewer opens at once. I want to be able to ask, for any category caption (and any photo), what would be opened without showing anything. Then a check or search across all the gallery's documents can be built, and it will always agree with what the buttons actually do.

Today each handler but NostalgiaClick builds its own DocumentRequest and hands it straight to OpenDocument. DescClick sets g.gsErrCode, reads SelectionCaption(), fills in the search folder or a relativePath such as kRichText plus caption.mid(2, 2) plus "desc.rtf", and opens it. OptionsClick and ColorsClick call KindRequest with the current selection. NostalgiaClick does not use OpenDocument at all. It assembles g.gsDocFile from the data root, "\richtext\nostalgia" and the category code, and sets the title inside a Trap. PhotoDetailsPath reads g.gsPhotoFile and SelectionCaption() directly. All of this knowledge sits behind the UI and the globals, so nothing outside can reuse it.

The fix is to give every button a pure builder that takes the caption and returns the request. The handler then becomes a thin wrapper around that builder. DescriptionRequest, OptionsRequest, ColorsRequest, StatisticsRequest and NostalgiaRequest each take a caption. DetailsPathOf takes the photo file and the caption, and PhotoDetailsPath now just calls it with the globals. I also want IsTunerCategory over kTuners, so a caller can tell tuner categories apart the way IsDetailsCategory already does. The same pattern applies elsewhere: HarrowbyRequest, ReferenceRequests, and a findWords field on DocumentRequest so a found document can open on its first hit.

I could instead copy the path rules into whatever walks the documents. That copy would drift the first time someone edits a handler. I could also drive the real clicks through SelectByCaption, but that shows windows and depends on the viewer's state. Having the handlers call the same builders keeps one definition of each path.

Nostalgia needs the most care. Its handler keeps its own Trap sequence, and I don't want to change its behaviour. So NostalgiaClick still sets g.gsCatCode, takes g.gsDocFile from the data root plus req.relativePath, and uses req.caption as the window title. The builder still records ER002 and bringToFront, so a caller that passes the request to OpenDocument gets matching behaviour. DescClick must go on setting g.gsErrCode before it opens, because something may read it.

In the header, captionViaTitle now defaults to false. That means a request built field by field never carries an uninitialised flag, and NostalgiaRequest sets it explicitly anyway. StatsClick probably still builds its request in its own body, so I need to check whether it should call StatisticsRequest too. The Kestrana Emblems caption keeps its trailing space in the comparison. A photo path only loses its prefix when "\kestranas\" is present; otherwise the whole name is kept.

A test should check that each builder, given a caption, yields the same relativePath, caption and error code the click used to produce. For Nostalgia that means "\richtext\nostalgia" plus caption.mid(2, 2) plus ".rtf", with the title made from "Nostalgia " and the caption's first four characters. It should also check DetailsPathOf in both branches: the first five characters of the name for Kestrana Emblems, and the part before the first dot for everything else. Finally, it should check that IsTunerCategory accepts exactly the selections in kTuners.